Pressing "Stop" during a transfer only takes effect at the next batch commit. On a table that reads a few hundred records a second, that can mean a long wait. The window should also stay responsive between commits. Stop should be honoured within about a second, and the counter should keep moving.

Right now the operator's events only run inside CommitEtProgress. That is the batch commit, every 2500 records in the test table. So on a slow table the counter freezes and Stop waits for the next batch. I want a cheap hook, KeepResponsive, that both loops (RunTableRoutine and RunQueryRoutine) call once per record. It only reads the steady clock every 64 records. If 200 ms have passed since events last ran, it refreshes ShowCounter and calls ProcessEvents. I'd rather not commit more often or move event handling to a timer, because that would change transaction batching. CommitEtProgress and ShowTableOperation reset the timestamp so the clock starts fresh per table and after each commit.

Tests have to loosen. The first event point may now come before 2500, so the window test should read the counter and expect the table to end within one record of it, with Stop taking effect quickly. The code-table test can no longer expect an exact counter list. It should count how often "2500" is shown and check that the last value is "2501".